The simulated HID device cannot go through a firmware update the way real hardware does. After the boot loader is asked to apply an image, a real device leaves the bus and then re-enumerates. Tests of the update flow need the fake backend to drop the device once its answer has been read and, unless it is told never to return, bring it back on the same path after the restart delay.

Today the fake backend tracks units by path and reports Arrival and Removal only from Attach and Detach, or from a DropConnection fault, all on the caller's thread. The device core is gaining a boot loader whose HEXApply reply carries a restart request, kind and delay, and the unit hands that request to a handler. Nothing in the backend acts on it yet. The backend cannot detach inside the unit's Write, because the host has not read the answer and would lose it. So I give each restart its own thread. The thread polls PendingReports briefly until the queue is empty, detaches, sleeps for the delay on a stop event, and reattaches with the saved info and core.

The tricky part is teardown and staleness. The destructor sets the stop event, joins every restart thread under their own mutex, and clears the restart handler. The handler refuses to spawn a thread once stop is set. Before it detaches, the thread checks through a weak_ptr that the same unit is still registered at that path, so a unit already replaced or removed is left alone. Restart::Never detaches without coming back. Tests should pin the order: reply read first, then Removal, then Arrival on the same path.